The secondary windows disagree about whether the main window has been closed. The console treats a merely hidden main window as closed, and the port dialog never forgets a close, even after the main window is shown again. Both should follow the same, accurate answer.

Today Form2 installs itself as an event filter on m_main and latches m_mainClosed on the first QEvent::Close. Command1_Click and Command2_Click then just close the dialog. Nothing ever clears that flag, so if Form1 is shown again, the dialog still acts as if the main window were gone. Form3::closeEvent uses a different test, !m_main.isVisible(). That confuses hidden with closed, and since it then calls showAndRaise(), the main window is probably sometimes hidden while the console is up and would wrongly stay hidden.

I want Form1 to own the answer. It sets a flag in closeEvent after Form_QueryUnload, clears it in showEvent, and exposes it through an isUnloaded() accessor. Form2 can then drop its eventFilter override, the filter installation and m_mainClosed. Form3 switches to the same accessor. A test should cover three cases. Closing the main window makes both Form2 buttons close the dialog. Closing Form3 while the main window is only hidden brings the main window back. After reshowing the main window, Form2's buttons act normally again.